The results table, the notes and the saved-results view report hearing levels on the check's internal scale. Those numbers mean nothing to the person being checked. The numbers shown should instead count from a fixed point that the user recognises: 30 dB under the set-up tone they adjusted at the start. The stored thresholds should stay on the check's own scale so that saved checks remain comparable.

Separately, a press that comes shortly after a missed tone is counted as a false alarm, when it is really a late answer. Such a press should cause the tone to be played again instead.

The window tests currently compare table cells and note text against fixed strings such as "10 dB" and "5 dB". These are the saved threshold levels, because the window shows exactly what the session records. Once the session stores a shown zero, `shownZeroDb`, on the record and the window subtracts it for display, every one of these literal expectations breaks. The right value now depends on the level at which the set-up tone was taken.

I could hardcode the new numbers, but the zero is the set-up reference level minus 30 dB, and the reference comes from whatever the fakes and set-up flow produce. Hardcoding would couple these tests to that detail. It would also hide the rule they are meant to pin down. So each test reads `window->lastCheck()->shownZeroDb` and builds the expected text from it: the saved threshold minus the zero. Where the check clearly comes from the new session, the test asserts that the zero is present, so a missing zero fails loudly instead of quietly displaying the raw scale. In the main-window test through the real player, and in the notes about an unsteady retest, I use `value_or(0)`. That keeps the expectation meaningful whichever way the record arrives, while the other tests already assert the zero exists.

For the fine check, the displayed value is the threshold minus the zero, followed by ±half the interval width. Shifting both ends of the interval by the same amount leaves its width unchanged, so the ± part keeps its current calculation. I will say so in a comment, so nobody later thinks the interval was forgotten. The retest note in the right ear must also quote both numbers on the shown scale: 25 and 10 each minus the zero. Otherwise the table and the notes would disagree.

Saved data must not move. The main-window test still expects every `EarResult.thresholdDb` to be 10, while the table cell shows 10 minus the zero. That pair is the important pin: the record stays on the check's own scale and only the view changes. The CSV export keeps `threshold_db` as saved and adds a separate column for the shown value. That is covered by the export tests, not here.

The other behaviour change affects the laptop-screen test. That test fakes presses with no tone by pressing 1500 ms after each tone ends. The session now treats a press that comes after the response window but within a further late-answer time, while the tone is still current, as a late answer. Such a press replays the tone, while fewer than `LateAnswersReplayed` late answers have come in a row, instead of counting as a false alarm. Depending on `ResponseAfterEndMs` and `LateAnswerMs`, 1500 ms may fall inside that span, and then the notes would no longer have any no-tone presses to report. I will schedule the press at the tone end plus `ResponseAfterEndMs` plus `LateAnswerMs` plus 200 ms. That keeps it clearly beyond the late-answer time, and it follows the constants if they are ever tuned.

The other expectations stay as they are: the unwritable-folder test's "Not saved." text, the box contents, and the row headers. Only the numeric cells now go through the shown zero. I should also check whether any other window test compares a displayed dB value literally.